Case-insensitive name matching is done three different ways: in command-line option parsing, in host-name resolution, and in INI section/key lookup. Two of these fold case through the C library and depend on the current locale; the INI one folds ASCII letters only. Matching should behave the same everywhere, ignoring ASCII case only and comparing all other bytes exactly, including UTF-8.

In this file, sameText compares two string_views of equal size character by character through std::tolower. It backs parseListChoice and parseOnOff. The socket code has an identical copy named equalsIgnoringCase. The INI code has sameName, which lowers only 'A' to 'Z' and has a comment saying multibyte UTF-8 must compare byte for byte. std::tolower follows the active C locale. Under a single-byte locale it can fold bytes at 128 and above, so a UTF-8 choice name could match a different spelling. The three copies therefore disagree on exactly those inputs.

I'll go with the INI semantics because they are locale-independent and already state the intent. I'm putting one ASCII-only helper, equalsIgnoringAsciiCase, in platform/text_compare.h. This file includes it, drops the local sameText and its <cctype> include, and calls the helper in both places. Keeping a locale-aware version would keep the inconsistency. Tests should check that "ON", "Yes" and "FALSE" still parse as before, and that list choices match regardless of ASCII case. Strings of different length must never match. Two non-ASCII bytes that differ only by 0x20 must not compare equal, under any locale.